The frame scaler runs for every frame, and some common geometries cost more than they should. A strong horizontal shrink with little vertical shrink, such as 720 rows to 768, spends most of its time in the horizontal pass. Mild horizontal shrinks pay for per-pixel tap handling they do not need. The checkerboard correction does work even over areas that have no checkerboard at all. The output pictures must stay exactly as they are now, identical between SSE2 and AVX2.

Today each output row gets a vertical pass over the source columns of the target rectangle, then a horizontal pass into the target. The weights are computed once in Prepare, and Scale allocates nothing. The checkerboard correction measures the local pattern per 4 x 4 source tile from the 2 x 2 blocks' alternating sums and interpolates it between tile centres along the row. Because the horizontal pass always runs per output row after the vertical one, a strong horizontal shrink with little vertical shrink filters nearly as many intermediate rows as source rows. Each of those rows is wide.

My plan is for Prepare to choose the pass order. Where the horizontal pass over every source row is less work, it runs first, and the cheaper vertical pass comes after. I also want two horizontal kernels. For mild shrinks, each lane of a vector weighs its own window of adjacent columns, so there is no gathering. Other cases keep the per-output-pixel taps. I prefer fixing the order and kernel in Prepare over deciding per frame, because that keeps Scale allocation-free. For the correction, I measure tiles a band of four rows at a time and skip columns whose tiles are all zero. Flat areas then cost almost nothing.

The risky parts are the edges. Partial tiles at the rectangle borders need care, as do windows that reach past the last source column, and rounding has to match whichever pass comes first. Tests should check that every path gives bit-identical results between SSE2 and AVX2. They should also compare against the current output, or a reference, for 720-to-768 rows, mild shrinks, enlargements and dithered 50% patterns. The kernels header probably needs updating alongside.